When a file open inside a folder handle hits something that is actually a directory, callers receive a generic translated NT error instead of the project's dedicated "not a file" error. Opening a directory name as a file should report that distinct, recognizable error, so callers can tell this case apart.

open_in_folder calls open_relative with nt_non_directory, so NtCreateFile refuses a directory target and returns STATUS_FILE_IS_A_DIRECTORY (0xC00000BA). Right now any negative status goes through set_nt_error, which probably maps this through the generic NT-to-Win32 translation into something like access denied. That loses the one fact the caller cares about, that the name exists but is a folder. The code already has a not_a_file_error value for this situation, so I want that to be the last error here.

I keep the check inside open_in_folder and do not special-case it inside set_nt_error. Other callers of set_nt_error may want the plain mapping, and here the meaning is specific to an open that demands a non-directory. I add a named constant for the status, test it before the generic status < 0 branch, and leave every other failure as it is. A test should open an existing subdirectory by name through open_in_folder with both CREATE_NEW and an open disposition, and assert the handle is invalid and GetLastError equals not_a_file_error. A missing name should still give the ordinary translated error.